When a print is requested with a PDF file attached, Qt's print dialog opens already set to print into that file instead of on the installed printer. A user who presses OK without looking writes a PDF when they meant to print on paper. The dialog should open on the printer, as users expect. The file from the request should stay as the proposal that appears once the user switches to printing into a file, and that proposal should be the paper's own PDF name. A bare name with no folder should resolve into the home folder, not wherever the process happens to be running.

Right now AskToPrint sends a non-empty request.file into QPrinter by setting the output format to PDF and setting the output file name. The PrintToFile option is on. Because of that, QPrintDialog opens with the file entry selected in its printer combo box and never with the real printer. The file proposal and the selected destination are coupled through the QPrinter. As long as I go through the printer, I can't have one without the other.

My plan is to leave the printer's output format and file name alone and put the proposal straight into the dialog's filename line edit. Qt fills that field while the dialog is being shown, so any text I set before exec() would be overwritten. I'll subclass QPrintDialog and override setVisible. After the base class has shown the dialog, I find the QLineEdit named "filename" and set the proposed path on it. The dialog then starts on its first entry, which is the printer when one is installed. The proposed path is the request's file if it is absolute. If it is relative, it becomes QDir::home().filePath(...), since a bare name such as "無題.pdf" would otherwise resolve against the current directory. I'll also call setDocName with the file's name, because some Qt builds derive a file name from the document name and that should agree with the proposal. Reading the chosen path back into request.file after acceptance is probably handled by existing code, but I need to check that it reads from the printer's output file name.

The edge cases are an empty request.file, where nothing should be touched, and a dialog that lacks the child widget, where the override should do nothing. The SHELL_REQUEST comment needs to describe the new meaning of `file`: it is a proposal, a name without a folder lies in home, and the dialog starts on the printer anyway. The document side supplies the name through a ProposedPdfName hook, built from the paper's name with ".pdf", in the same way as the HTML proposal.

The test drives AnswerWithWindows with a Print request and uses a zero-delay timer to inspect the modal QPrintDialog. It should confirm that the "printers" combo is at index 0 and that "filename" shows the proposed path. On a test machine with no printer, the file entry is the only entry, so index 0 is still correct. It covers two cases. An absolute temp path is accepted after selecting the last entry, and request.file must come back equal to it. A bare name is rejected and must show as its home-folder path, with IDCANCEL returned. The test also saves a picture of the dialog for a visual check.